When a device description file cannot be loaded, the caller learns only that loading failed. It is not told why. The file may be missing, may be a folder, a pipe or a symlink loop, or the name may be empty, and each of these needs a different message for the user. The loader should report the system error number for each of these failures, and report no error when a file loads. A failed load must still leave the current description as it was.

Today LoadDeviceDescription takes a name and the description and returns only a bool. The existing test checks that a missing file, a folder, a pipe with no writer, and an empty name all return false. It also checks that RegNames, ReadRequests and OneStepDelay keep their earlier values. Nothing tells the caller the cause, so a window cannot name the reason in a box. The same kind of change is probably under way for LoadSlaveTable, the transport log file and the poller's value files. They should all hand back an errno and not raise an exception.

I will add an int out-parameter for the error. A thrown exception would go against the "changes nothing" contract, and the other files are moving away from raising. The loader sets the parameter to 0 on success even when the caller passed something else, so a stale value never leaks through. Each kind of failure maps to one value: a missing path or an empty name gives ENOENT, a directory gives EISDIR, and a pipe or other non-regular file gives EINVAL, because it is refused rather than opened and waited on. A pair of symlinks that point at each other gives ELOOP, which the open or stat call reports. Callers of the old two-argument form need updating. Whether a default overload is wanted needs a look.

The test should pin the exact errno for each case, including a new loop1/loop2 symlink pair. It should check that the description stays unchanged after each failure. It should then load a good file with the error set to -1 beforehand, and expect true, an error of 0, and RegNames replaced by B.